AVI files larger than 4 GiB are misread. Large OpenDML recordings store their data in several RIFF "AVIX" parts beyond the 4 GiB mark. Today the walker cuts every file position to 32 bits, so a chunk past 4 GiB is read at the wrong place. Index chunks that lie beyond 4 GiB are skipped, and the recorded AVIX size only reflects the last part. The walker should follow such files to their end and read every chunk at its true offset. It should find index chunks wherever they are, and it should report the combined size of all extended parts.

Right now `ForEachChunk` already adds its positions in 64 bits, but it then casts `start + pos` to `std::uint32_t`. It does this both for `doc.Read` and when it builds the `ChunkRef`, and it casts the remaining length too. `WalkRiffChunks` and `WalkAviFile` also take the file size as `std::uint32_t`. So for a file over 4 GiB the top-level walk can't even be told the real size. Any RIFF "AVIX" chunk that starts past 4 GiB gets read at its low 32 bits, which lands somewhere in the middle of earlier data. `WalkMovi` has the same limit in another form. It keeps super-index offsets as 32-bit values and deliberately drops any `qwOffset` above 0xFFFFFFFF. That was the correct choice while reads could only name 32-bit positions. It is exactly wrong once an AVIX part holds index chunks up there.

The fix is to carry `FileOffset` through the walk rather than adding casts or caps at each call site. The other readers are moving the same way: the hex dump and the box reader stop clamping to `kMaxFileOffset`. So `ChunkRef`, `sortedIndexOffsets`, `Idx1Entry::entryPosition` and the file size all become 64-bit. Offsets in `ForEachChunk` are then passed straight through. I considered keeping 32 bits and simply stopping the walk at 4 GiB. That would be simpler, but it silently hides most of a long recording, so I'm not doing it.

Widening creates one overflow to watch. The bound in `WalkMovi` is currently `uint64{*it} + 8 <= readableEnd`. That was safe when `*it` was 32-bit, but a `qwOffset` comes straight from the file and may sit near 2^64, where adding 8 wraps and would let a bogus entry through. I'll rewrite the test as `*it <= readableEnd && readableEnd - *it >= 8`, which cannot wrap. In `ForEachChunk`, the loop condition `pos + 8 <= length` already guarantees that `length - pos - 8` does not underflow. A size near 0xFFFFFFFF now carries `pos` past the container. In a multi-gigabyte file that can also mean past 4 GiB into the next RIFF chunk, rather than wrapping back, and I'll update the comment to say so.

The AVIX size needs its own change. An OpenDML file of many GiB has one AVIX part roughly per GiB. Assigning `riffAvixSize = riff.size` keeps only the last part, so I'll accumulate with `+=` and widen the field in `AviFileRecord` to `std::uint64_t`. The `AviState{}` reset at the start of `WalkAviFile` already zeroes it, so the sum starts clean. `riffAviSize` stays 32-bit and still holds the last "AVI " chunk's size field.

Other code has to follow. `Document::Read` must accept a 64-bit position. Whatever builds `ChunkRef` or reads `movi.offset`, `payload()` and `size` needs the widened fields. Callers of `WalkAviFile` must pass the real size. The summary code that consumes `riffAvixSize` and `fileSize` probably needs a look for 32-bit arithmetic. `WalkAviFile` itself keeps its `std::uint32_t` return type.

Tests should pin down several behaviours, probably with a document backed by a sparse or synthetic source rather than a real 5 GiB file:
- A RIFF "AVIX" chunk beyond 4 GiB is visited at its true offset.
- A super-index entry whose `qwOffset` exceeds 0xFFFFFFFF is found inside an AVIX movi list.
- An entry near the top of the 64-bit range is rejected rather than wrapped into range.
- Two AVIX parts produce the sum of their size fields.
- Walks of files under 4 GiB give the same nodes as before.